Reading an itr row with dynamic memos on has no test for when heap memory runs out. In that case the row should still arrive, with its long memos cut to the fixed buffers and no heap text, and a malloc-failure error should be logged. This matters because memo allocation is moving to the tracked allocator, and the failure path needs to stay correct.

AccessHeapMemo currently gets its heap block from a local AllocateText. That helper wraps std::malloc and logs "Memory Allocation (malloc) returned null." when malloc fails. When no block is returned, the read falls to the else branch and fills the fixed buffer. I am switching the binder to AllocTracked and FreeTracked and dropping that helper, so the error message probably now comes from the tracked allocator. Nothing tests this path, because plain malloc cannot be made to fail on demand. The tracked allocator's fault hook can force that failure, which is why I test through it and do not stub malloc.

The new ItrMemos test turns on a fault hook that fails every allocation and sets h.dynamicMemos. It binds TABLE_ITR for BINDER_READ, then clears the hook before making any assertions so later allocations work. It checks that rankText stays null and that rank and conditions hold the same cut lengths as the flag-clear test, 1001 and 8299. It captures events and expects exactly four, with the malloc message first. I should confirm that four matches how many allocations this bind actually attempts. The test needs the TrackedAlloc and TestSeams headers.